Time and frame conversions sometimes come out one unit short. A value that is a whole number in decimal, such as frame 29 at 25 frames per second, is 116 centiseconds. In binary floating point it computes to 115.99999999999999, and the floor gives 115. Frames therefore do not round-trip through centiseconds, and times drift by a hundredth or a frame. Values that sit a rounding error below a whole number should count as that number, while real fractions still round down. Separately, when a subtitle time line holds a malformed piece, the error should always name the first bad field.

Today FloorInt takes std::floor(x) and then checks that the result lies between -2147483648 and 2147483647, throwing Failure otherwise. Its callers divide and multiply frame numbers, rates and times that are decimal quantities. Those quotients are not exact in binary. 29 / 25.0 * 100.0 lands just under 116, and the plain floor takes a whole unit off. So frame-to-centisecond conversions, and the conversions back, can lose one step.

Rounding to nearest is not an option, because real fractions must still go down. Frame 3 at 23.976 is 12.51 cs and has to give 12. A fixed absolute epsilon would not scale with magnitude either. I will nudge the value up by fabs(x) * 1e-13 before flooring. That is far less than the smallest genuine fraction in this domain: a rate with three decimals makes steps of 1/30000. It is still far more than the error a handful of operations can build up. Using fabs keeps the nudge upward for negative values too, so -29 / 25 * 100 still floors to -116. NaN passes through the addition unchanged and still fails the range check. The Failure message keeps printing the original x. The header comment on FloorInt has to say that a value within rounding error below a whole number counts as that number.

In ParseSvTimes and ParseSrtTimes, each time is one expression that adds up four Field calls. C++ leaves the order in which those operands are evaluated unspecified. Field probably throws on a piece that is not a whole number, so which bad piece gets reported is up to the compiler. I will move this into a small helper that reads hours, minutes, seconds and hundredths into named locals, in order, before combining them. The start and end offsets stay the same for both formats. I will also rewrap the JoinTimeFields signature, which has no effect on behaviour.

Tests should check that FloorInt(29 / 25.0 * 100.0) is 116 and that its negative is -116. They should loop over a large range of frames at 25 fps, confirming each frame gives 4 × f centiseconds and converts back to the same frame. The 23.976 cases should still floor down to 12 and 2. The existing out-of-range and NaN tests should keep passing.